The cross-process tests leak state into whichever test runs next. A platform reset reads IPAM_PLATFORM_RUNDIR, and the SCS client keeps its server across a reset, so later tests can start out of process or with a stale socket path. Every test should start in-process and clean, whatever the order.

CrossProcess::TearDown currently calls Platform::TearDown first and only then unsets IPAM_PLATFORM_RUNDIR. Because the platform reset reads that variable, the reset runs while it still points at the temp run dir. The following test then inherits a cross-process setup. SetAddressBodiesAreNotKept has a second problem. It initialises an SCS client whose server registration outlives the reset, the way a library's registration stays, so the socket path under the soon-removed dir carries over too. My fix unsets the variable before calling Platform::TearDown. At the end of that test I also unset it and call SCS_ClientInit once more, so the client is reopened in-process and holds no socket path. I don't try to make the reset forget the client, because that registration is meant to stay.

Other tests that relied on a clean start also need a look. The HostView replica test should clear eventLog() explicitly instead of assuming it starts empty. What matters is that the test suite passes in any order or shuffle.